The FTP transfer benchmark compares our engine against curl, but the two figures do not measure the same thing. Our timer runs from just after login until the transfer finishes. That span includes the transfer command round trip, which curl's figure leaves out. When the target file already exists, it also includes the time the writer spends freeing a 256 MiB file before it can overwrite it. In the upload case vsftpd does that freeing before its reply, and in the download case we pay for it ourselves. As a result our engine looks slower than it is. Both measurements should cover the same span and start from the same conditions, so the comparison is fair.

At the moment `engineTransfer` starts a `QElapsedTimer` right before `client.put()` or `client.get()` and stops it when the call returns. The engine's number therefore includes the transfer command exchange and any server-side preparation before data begins to flow. `curlTransfer` works from curl's own times and, going by its current comment, measures from just before PASV to the end. There is a second difference. A rerun writes over the previous run's output, either `zurueck.bin` locally or `root/upload/gross.bin` on the server. Truncating a file that size forces the filesystem to free its blocks. With vsftpd that happens before the 150 reply to STOR, which puts it outside curl's window, while our local download open pays it inside ours.

My fix deletes the target file before each transfer in both paths, through a small `removeTarget(upload)` helper on the bench. I'm adding `uploadedFile()` so the helper has the server-side path. Removing the file is simpler and more even-handed than trying to subtract the truncation cost afterwards. For the timing I listen to `FtpClient::display` and record the elapsed nanoseconds at the first line that starts with "< 150" or "< 125", then subtract that value from the final elapsed time. That keeps the window aligned with curl's total minus pre-transfer and needs no change inside the client. If no preliminary reply ever arrives, `dataStart` stays at -1. `std::max` then clamps it to 0 and the full time is used, which is the old behaviour. The lambda must only capture `dataStart` once, which the `dataStart < 0` guard handles. It also relies on the display lines carrying a "< " prefix, and that still needs checking against `FtpClient`.

The curl comment needs updating to match. Whichever fields it reads for the start time should be checked to make sure they really correspond to the preliminary reply. A useful test is that rerunning either direction gives stable times whether or not the target file existed beforehand, and that the engine and curl figures come out close on the same link.